In the UTF-16 surrogate test, the `if constexpr (sizeof(wchar_t) == 4)` check puts its `EXPECT_EQ` on the same line with no braces. This is hard to read and can trip compiler warnings about dangling else or ambiguous else. Behaviour should stay the same, with the body clearly scoped.

In LoneOrReversedSurrogatesBecomeReplacementCharacters, the UTF-32 case is guarded by `if constexpr (sizeof(wchar_t) == 4)`, and the EXPECT_EQ sits directly after it with no braces. GoogleTest assertion macros expand to if/else constructs internally. An unbraced `if` around one of them can probably draw dangling-else warnings from some compilers. With warnings-as-errors, that could break the build. The one-liner is also long and mixes the guard with a trailing comment.

The simplest fix is to wrap the body in braces and move the assertion onto its own line, keeping the comment about UTF-32 having no pairs. I am not turning this into a preprocessor check or a separate typed test. That would be heavier and would change how the test is structured, not just fix this statement. The assertion stays the same: a wstring holding 0xD83D and 0xDE00 should still map to two replacement characters when wchar_t is 4 bytes, and be skipped otherwise. The other cases in the test stay as they are.